The size table in the nominal-size dialog and in the printed report builds its cells separately, and the two can drift apart. Neither one shows a run's total content in litres. Plastic pipes above 20 °C get a pass on PN even though their rating holds only at 20 °C. Both views should show the same cells, include the run's content, and flag the unchecked rating.

Right now `groessen` in the report builds a ten-entry array of strings for each `Groessenzeile`. When a size was not calculated, it shows "-" for velocity, gradient, loss, end pressure and heat. It also shows "-" for a missing PN, and it appends `Groesse_Grenzentext`. The dialog's `Nennweitendialog::Berechnen` fills its grid with its own copy of that same formatting, so any new column has to be added twice. I want one function, declared in the header next to `Groesse_Grenzentext`, that returns the row's cells as a `QStringList`. That way the report and the dialog stay in step.

The new cell list gets the run content `s.inhalt` with one decimal, placed after the per-metre content, so the report's `Spalten` table grows to 11 columns and its right edges have to be narrowed to fit. In the engine, `nur_20_grad` is set for PE/PP catalogues with a given PN when the highest of `Trel` and `Tende` is above 20 °C. In that case `druckstufe` is left unset and the limits text gets a note. A test should check the cell count and order, the "-" cells for an uncalculated size, the `inhalt` value, and the note appearing only above 20 °C for plastic pipes. The dialog's column headers probably need the extra column as well.